The atomic file writer is changing in two ways. It now keeps a launch journal in a state folder it is given. Its fault injection now works on the individual file-system steps instead of a per-file callback.

The writer's tests have not caught up. They still use the old per-file hook. Several of them call the writer with no state folder, so a test run could write into the user's own folder.

Wanted outcome:
- Every writer test points the writer at a throwaway state folder.
- The tests check that nothing is left there after a launch.
- The disk-full tests inject their fault through the step-level mechanism.

Right now this file drives `writeFilesAtomically` in two ways. Sometimes it passes only the files. Otherwise it passes a `FileWriteHooks` whose `beforeWrite` receives the file index.

The parametrized `FaultyWrite` suite uses that hook in one of two ways:
- It returns `"Input/output error"` as a refusal before a given file is written.
- For the disk-full cases, it installs a `FileSizeLimit(100)` once the temporary file is open, so the write comes up short.

Several tests build their own folder: the standalone `TEST(FileWriter, ...)` cases create their own `QTemporaryDir`, and `OneTarget` keeps its own `dir` and `root`. None of these hand the writer a state folder. Now that the writer takes a setup carrying a state directory and an optional step table, every one of these calls is wrong.

I want a single fixture, `WriterTest`, in the shared fixture header. It owns both temporary folders and offers `write(files, steps)`, which fills in the state directory. `TourneyLaunch` and `OneTarget` derive from it. The standalone tests become `TEST_F(WriterTest, ...)`. The non-UTF-8 test then no longer builds its path from scratch; it appends its odd folder name to the fixture's `root`.

`expectNextAttemptSucceeds` gains a check that `stateLeft()` is empty. That check is what tells me a launch tidies its journal away.

For the disk-full case, the replacement for `beforeWrite` is a hook over step calls. I count only `open` calls whose path ends in `.new`. When the counter matches `failingFile`, the size limit goes on. Two details matter here:
- The counter only advances when the first two conditions hold. Opens of other paths, such as the journal or targets, therefore do not shift the index. It stays an index among the new files in launch order, which is what the message check against `files[fault.failingFile].path` relies on.
- The hook returns 0 so the step itself proceeds, and `limit.reset()` still runs before the assertions.

The cause text becomes a fixed `"File too large"`. The parameter struct therefore shrinks to a name, an index and whether targets exist.

The cases that refused with `"Input/output error"` no longer fit. A step hook is not a per-file refusal. Forcing an arbitrary errno from here would mostly duplicate what the step-level tests probably cover. I drop them here, but I still need to check that a failure at each step is exercised wherever the step table is tested.

The same applies to `AReplaceThatFailsHalfwayPutsBackTheFilesAlreadyReplaced`. It depended on the old hook running between files. It also depended on temporary names beginning `"vexobat.cfg."`, which the `.new` naming the disk-full hook now keys on still matches. Restoring already-replaced files after a mid-launch failure must stay covered. I have to confirm it is covered with the journal before removing the test from this file.

Smaller points:
- I rename `mendTree` to `repairTree` for plainer wording.
- `snapshot` switches from `fs::relative` to `lexically_relative`. The former resolves paths against the file system, while the latter is purely textual. That is probably more predictable with symlinks and non-UTF-8 names inside the tree, and it lets the same helper read the state folder.

The tests must pin down several things:
- A disk-full failure names the file it happened in and says `"File too large"`.
- The tree snapshot is unchanged, whether targets existed before or the tree is fresh.
- The next clean attempt writes all three files and leaves exactly five entries.
- The state folder ends empty.

The broken-tree and single-target cases keep their assertions and only change how they reach the writer.